Saving settings while the image folder path contains a line break (CR or LF) writes that break straight into the INI file. The rest of the value then becomes extra lines, or even new sections and keys that override real settings. Each saved value must stay on one line.

In WriteSettings each of the fields is turned into text and passed to ini.WriteString unchanged. Text fields such as the folder can hold "\r" or "\n". When they do, everything after the break becomes its own line in the file. A folder like "/pics/a\n[Settings]\nDrawMode=7" then adds a section header and a DrawMode key, and a later read may take those instead of the real values. I'll cut each text value at the first CR or LF, which is where a reader would stop anyway. I prefer this to escaping, because escaping would need a matching decode in the reader and a format change.

The cut uses find_first_of together with std::min, so a value with no break stays whole. That needs <algorithm>. Int and flag fields cannot contain breaks and are left as they are. The test should confirm three things: "Folder=/pics/a" is written and ends at a newline, "DrawMode=7" never appears in the file, and ReadSettings still gives drawMode 1.